Case-folding logic is copied across the codebase. EjecutarScriptCompleto uppercases the first script line with its own std::transform/toupper loop to check the full-script marker, and so do several helpers elsewhere. This should use one shared ASCII case helper, so every caller folds case the same way.

Right now, when ExigirMarca is set, EjecutarScriptCompleto trims the first line (or takes an empty string if Lineas is empty). It uppercases that string in place with std::transform and std::toupper over unsigned char, then compares it to kMarcaScriptCompleto. EsCompleto in the update code does the same check with its own loop. The update code also has its own Minusculas, and one SQL helper has its own Upper and IEquals. Since I'm adding a shared text_case header with AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase, I'll include it here and make `primera` const. Then I'll compare helper::AsciiUpper(primera) against the marker.

std::toupper depends on the locale, so the result is probably unchanged as long as the marker is plain ASCII and the classic locale is in use. I still need to confirm that AsciiUpper leaves non-ASCII bytes alone. A test should pin down a few things. A lower- or mixed-case marker with surrounding whitespace is accepted. Empty Lineas returns false. A line that only resembles the marker returns false.